Every capture of the screen currently rebuilds its full mipmap chain when the capture ends, whether or not the post effect that draws it ever samples below the base level. Effects such as the radial blur and the layered blur's fixed-function fallback mostly draw the picture at about its own size or larger, so most of that work is wasted each frame. Only the mipmap levels a draw can actually read should be built, and the picture must look exactly as it does now.

Today qR2T::end calls glGenerateMipmapEXT after every capture, so every effect pays for the whole chain. The capture side will be reworked so that levels are built on demand: a draw says how fast its texture coordinates can change relative to the screen quad, and the highest trilinear level that can be read follows from that. The effect base class defaults to an infinite stretch, meaning the whole chain, so an effect without a known bound keeps today's behaviour. In this file the radial and layered blurs need bounds that can be trusted.

For the radial blur I follow the sampling its own comment describes. Copy i of 10 samples at 0.5 + d(1 − k·reach), with k = i/9 and reach = a + b|d| over |d| ≤ 0.7072. The stretch along and across d is 1 − k(a + 2b|d|) and 1 − k(a + b|d|). Because these are linear in k and |d|, their largest magnitude lies at a corner, so I only check 1, 1 − a, 1 − a − b·far and 1 − a − 2b·far, taking the absolute value in case a candidate is negative. I clamp c = 1 − shape to [0, 1]. If strength or shape is not finite, I return infinity. The result is scaled by 1.001 to cover rounding in the derivatives. An underestimate would leave a level unbuilt that the sampler reads, which is worse than building one level too many.

The fallback path returns from qPostProcess::draw before the generic level-making step, so drawFallback has to request levels itself. I measure them from layerCorners over the fallback layer offsets, starting at 1 for the unmoved picture.

Tests should check that the radial bound stays near 1 across strengths 0.02 to 1 at the default shape. They should also check that NaN gives infinity and that the fallback stretch is never below 1.